The relay's per-request trace line is built from values the extension and the application send, such as a message's "type". A line feed or other control character in them breaks the line and can start a fake-looking log entry. Each logged request should stay exactly one readable line.

Today Relay::trace builds op, label, result and summary and passes them straight to platform::logTrace. The result in the failed case even embeds the reply's error string. None of these values is ours. A newline in a message type or an error string ends up in the log as-is, so a reader sees what looks like a separate entry. The fix belongs where untrusted text meets the log. I escape each of the four fields with escapeControls from log_text.h before calling logTrace, rather than trusting every platform backend to sanitise. The Linux backend's log() also escapes the whole text before writing to stderr, which covers the platform's own error descriptions too. Its logSink still receives the text unescaped. On Linux the trace fields therefore probably pass through escaping twice. It still needs a look whether escapeControls escapes its own escape character, because then a backslash would come out doubled.

A test should send a request whose type contains a line feed, capture the sink output, and check that it is a single entry with the control character shown escaped. It should do the same with an error string containing a carriage return. It should also check that plain text comes through unchanged.